Some of the local fetch benchmarks report misleading numbers. They measure only the benchmark thread's CPU time, so time spent waiting on a child process or on the network is missed. The test page server may also hold back small replies. The results should reflect wall-clock request latency.

The fixture's PageServer binds an httplib server to 127.0.0.1 on any free port and runs it on its own thread. The benchmarks are registered with millisecond units, three repetitions and aggregates only, and use the library's default timing, which is CPU time of the calling thread. CurlCommandLine waits on another process, and HttpRequestCached probably spends most of its time blocked while the request is serviced elsewhere. So the CPU-time column says little, and it also steers how many iterations the library picks. I am switching those two to UseRealTime() and not reworking the measurement by hand, because the library already supports it. HttpRequestNoCache keeps its current registration for now. Whether it should also use real time still needs a look.

Once wall time is what counts, server-side latency matters. The responses are small, so Nagle's algorithm interacting with delayed ACKs can probably add fixed stalls per request. Calling set_tcp_nodelay(true) on the server before binding removes that. A check should confirm that real-time results for repeated fetches are stable across repetitions and not dominated by periodic stalls.